On the Unix desktop build, the command layer can start a process under sudo, but it cannot yet run a connection. Starting and stopping sing-box, Xray, mieru and naive has to report the connection state on the V2Ray event stream: connecting, connected, failed to start, and stopped. When an engine crashes or is refused a password, that has to be noticed, its leftovers cleaned up and the system proxy put back. A deliberate stop must not be reported as a crash. The sudo start also has to stop feeding stray password lines or prompt text into an engine.

Right now `startNewProcessTerminal` creates a `QProcess` owned by the application, which deletes itself on `finished`. It sets `XRAY_LOCATION_ASSET` to the engine folder and runs `sudo` with whatever arguments the caller gives. It then writes the password plus a newline and returns the process. If the start fails, it prints `errorString()`. The write channel stays open. If sudo already holds a cached credential, that password line probably goes to the engine's stdin. Sudo's own prompt can also land in the output stream I want to parse. So I will drop a leading `-S` if a caller passes one, run sudo as `-S -k -p ""` followed by the arguments, and close the write channel after writing. That forces a fresh read of the password, gives an empty prompt, and sends nothing further.

On top of that I need the engine toggles, `toggleSingBox`, `toggleXray`, `toggleMieru`, `toggleNaive`, `toggleDesktopTun` and `killing`, because `CmdDecision` dispatches to them. The records from `process_records.h` (`singPID`, `xrayPID`, `mieruPID`, `naivePID`) hold -1 when nothing runs. `recordOf` maps a name to its record. It throws for an unknown name rather than quietly returning some other engine's record.

The central question is how to tell a crash from a deliberate stop. I could simply trust killall's exit status. But an engine's `finished` signal arrives on its own schedule, and a stale end could clear the record of a newer run. Instead, every watched process gets a shared run entry holding its name, its pid and a few flags. The flags say whether it decides the connection, whether it reported its start, whether a failure line already posted, whether it is being ended, and whether it runs under sudo. On `finished`, I act only if the record still holds that run's pid. In that case I clear the record. If the run is main and is not being ended, I post startFailed when it never reported a start and stopped when it had. I skip the post when its failure line already posted stopped. Xray's end also stops the traffic hook and, if it had reported its start, takes the tun down. sing-box's end also ends any running plug-ins and clears the proxy in PROXY mode.

Output is read in the blocks that arrive and decoded as Latin1. Each block is sent to the log hook and to `appPrint`, then to a parser: `singBoxOutput`, `xrayOutput`, `mieruOutput` or `naiveOutput`. A start line from sing-box or Xray posts connected; for Xray it also brings up the desktop tun. A failure line posts stopped and ends the related engines in the background. Fire-and-forget coroutines are wrapped so their exceptions get logged instead of lost.

There are a few edge cases. The plug-ins are started directly without sudo, so a refused killall would leave them running. `killing` therefore kills unprivileged runs itself and marks every run under that name as ending before calling killall. The record is cleared only after killall finishes or its bounded wait in `killallMs` runs out, so a start that follows right away cannot be hit by it. The companion sing-box that Xray starts is not main, so its end must not post. In PROXY mode, `toggleDesktopTun` sets or clears the proxy instead of starting sing-box.

Beyond this file, the header needs the new declarations, and the `EngineCode` constants and the output parsers have to exist. Tests should pin down several things. The sudo argument list must have no doubled `-S`. The post sequences must be exact: connecting then connected, an end before any start posting startFailed, an end after a start posting stopped, and a failure line followed by an end posting only once. `killing` must leave no post and must reset the record. A stale `finished` from an older pid must leave a newer record alone.